Under AddressSanitizer, closing the x265 encoder, which happens once per movie, makes LeakSanitizer report a leak. That block belongs to x265's own set-up and is not our code's. The report ends the run and hides real leaks. Sanitized builds should stay quiet about it and keep flagging genuine leaks of ours.

The sanitized build already carries a list of LeakSanitizer suppressions in __lsan_default_suppressions. It covers libpng's read callback, the dynamic loader matched by its file name ld-linux, and libboost_thread.so. It also sets use_tls=0 through __lsan_default_options, because TLS is not scanned correctly. x265 is a new case. When its encoder is closed it keeps a block of the set-up it was given. That happens once per movie and is owned by the library, so there is nothing on our side to free. I suppress it by the library's file name, libx265.so, the same way ld-linux and Boost are matched. Matching a single x265 function would depend on symbols the installed library may not carry. Matching the file name also covers any frame inside x265.

The trade-off is that a real leak inside x265 would be hidden as well. That is acceptable because we cannot fix such a leak anyway. Our own leaks still show as long as no frame in the allocation's stack is x265's. I also add a one-line note to the comment above the list saying why x265 is there. Alongside this, the stderr filter now points sanitizer reports at the real stderr, because a report ends the process and would otherwise be lost in the pump. A test should encode a movie under ASan, check that the run exits cleanly, and check that a deliberate leak in our own code is still reported.